The LV2 contraption form and the VST contraption form each talk to their plug-in's own editor in their own format-specific way. The LV2 form receives raw port indices from the UI and maps them to parameters itself. It also receives Qt sizes and formats output values with an LV2-only units helper. The VST form pokes the effect dispatcher directly.

We want both hosts to sit on one format-neutral notion of a plug-in editor, its size and its parameters. Then the forms only deal in parameter numbers and plain sizes. This should behave exactly as before for the user and make adding further formats straightforward.

Today the LV2 form builds a VTLV2PluginUI::Callbacks whose write callback hands it an LV2 port index. uiWrote then calls plugin_->parameterOfPort and drops the write when the parameter it returns is below zero. The resize callback and ui_->size() both traffic in QSize, and fitPanel takes a QSize. Output labels are formatted through LV2PortUnits, which is built straight from an LV2PortInfo. Every piece of this is LV2-shaped, while the VST form carries its own dispatcher calls and a pluginEditorOpen_ bool. Nothing is shared between the two.

The need is a common PluginEditor abstraction with a Size type and Callbacks keyed by parameter. Port-to-parameter mapping belongs inside the LV2 UI wrapper, which already knows the plugin. So writePort in VTLV2PluginUI will resolve the port with parameterOfPort and invoke write only for a parameter that is zero or above. The form's uiWrote(int k, float) can then take k as given and go straight to plugin_->parameter(k). I prefer this to keeping the lookup in the form: the form should not know what a port is, and a VST or later host would deliver parameter numbers natively anyway. fitPanel takes PluginEditor::Size and resizes the panel with width and height separately. The emptiness check becomes size.empty() in place of QSize::isEmpty. I need to confirm that empty() also treats a non-positive dimension as empty, since a failed XGetWindowAttributes returns a default-constructed size.

For units, formatting should go through a format-neutral PluginParameterUnits built from LV2PluginType::parameterOf(port). That way LV2 and VST share one formatter. LV2PortInfo::Display becomes an alias of PluginParameter::Display, which brings a Normalised value. LV2 ports never produce it, but the switch in addInputRow has to cover it. Grouping it with Continuous, as a slider, is the sensible fallback.

Other pieces move with this. The form's header gains the PluginEditor include and the new signatures for fitPanel and uiWrote. VTLV2PluginUI::size returns PluginEditor::Size, and resizeRequest passes a braced {width, height}. On the VST side the form holds a std::unique_ptr<PluginEditor> opened through VSTPluginEditor, and ShowsPluginEditor becomes editor_ != nullptr. closePluginEditor, which also changes, probably has to release that pointer where it used to clear pluginEditorOpen_. LV2SignalProcessor moving onto a shared PluginSignalProcessor base is part of the same effort, and its effect on parameter() and propertyTable() still needs a look.

Tests should pin down a few behaviours. A UI write to a non-parameter port, such as an output or an audio port, must not reach the form at all. A write to a control input must set the matching property, and an unchanged value must do nothing. A resize request with a zero or negative dimension must be refused and produce no callback. A failed size query must yield an empty Size, so fitPanel is skipped. Formatted output values must read the same as before for enumerated, integer and continuous outputs.